The command-line parsing (reading and checking options such as --product, --baud, --mqtt, --language and --screenshot) lives in the same source as the code that starts windows, installs tracing and schedules the demo. It cannot be tested or reused without pulling in all of that window code. The parsing should be testable on its own. The languages it accepts for --language should also come from the same rule the stored settings use, so the two cannot drift apart. The behaviour, error messages and help text users see today must stay the same.

Right now ParseStartOptions builds a QCommandLineParser, registers every option with its help text, and fills StartOptions. It rejects bad input with specific messages: product outside 0 to ProductCount() - 1, an empty port, a baud outside 1 to 100000000, a quit-after outside 1 to 86400000, a classroom root containing + or #, an MQTT URL that ParseBrokerUrl refuses, an unknown language, and a screenshot path that cannot be written. It relies on two private helpers in the anonymous namespace, ParseInt and CanWrite. All of this sits next to InstallTrace, ScheduleQuit, ScheduleDemo and CannotAskForProduct, which need a running GUI (QGuiApplication::platformName, QWidget and the station).

The problem is the coupling. A test of parsing has to link the translation unit that also drags in the main frame, the station and the widgets. The parsing itself needs only Qt Core, plus ProductCount, ParseBrokerUrl and a language check. So I am moving ParseStartOptions, together with ParseInt and CanWrite, into a source of its own. This file keeps the startup helpers. The declaration that callers use probably stays where it is, so callers do not change. I will check that, and update the build list for the new source.

The language check currently calls LanguageFromCode. That probably belongs to the translation machinery, which I would rather not pull into a core-only unit. Meanwhile CStationSettings::Language repeats the same three codes inline: "original", "en" and "zh_CN". I will give settings a free IsLanguageCode function that holds that list once. Language() will use it, and the command-line check will use it too. That way the command line accepts exactly what settings will later store and read back. Reusing LanguageFromCode would keep the dependency I want to drop, and copying the list a third time invites drift. Whether LanguageFromCode has other callers still needs a look before anything is done with it.

The move must not change behaviour. The help text still replaces "<executable_name>" with "korvane", and --version still prints "Korvane PC" followed by KORVANE_VERSION. Trailing slashes on --classroom-root are still chopped before the + and # check. The screenshot probe opens the file for append and removes it only if it did not exist before, so an existing file is left alone. Because the probe creates and deletes a file, tests for it must write to a temporary directory. Without --language, options->language is parser.value, an empty string, and the check runs only when the option is set, so an empty default stays fine. Once the parsing is gone, I can probably drop includes here such as QCommandLineParser and QFile, if nothing else in the file uses them.

I also need to keep the product bound tied to ProductCount() rather than a literal. The new unit will therefore need the product catalogue header, which is hopefully free of widgets. If it is not, that is a further split to weigh.

A test should pin down each rejection and its exact message. That includes a non-number and an out-of-range --product, a zero baud, a zero --quit-after, an empty --port, a root with #, a bad MQTT scheme, an unknown --language such as "fr", and a positional argument, which gives "unexpected argument". The test should also check that --help and --version set exitText and return true, and that each of the three language codes passes. On the settings side, a test should confirm that IsLanguageCode accepts the three codes, rejects others, and that Language() still returns an empty string for an unknown stored value.